The storage benchmarks measure iterate-and-delete, but none of them reproduces what the telemetry sending pass actually does. That pass reads the event text out of each stored row and then deletes the rows. Because the text extraction sits privately inside the telemetry client, a benchmark cannot exercise it. I want a benchmark that drains the store the way the sending pass does, so its cost can be compared with the bare iterate-and-delete case.

Right now the telemetry client pulls the text out of a stored value {"severity":0,"text":"..."} with a file-local helper, StoredText. The helper parses the JSON with base::from_string and returns nothing when the value is not an object, has no string "text" field, or fails to parse. A benchmark cannot call something with internal linkage. So I am moving the helper into its own reader type, StoredValueReader, in the telemetry client directory. The client keeps one instance as a member that only the sending pass uses, and ProcessStorage calls its Text method where it used to call StoredText. The dropped-row handling around that call stays as it is. Copying the parsing code into the benchmark would measure a copy, not the real code. Making it a member object rather than a free function also leaves room to reuse parse state across rows later.

The new benchmark, BM_StoreDrain, follows BM_StoreIterateAndDelete. Inserting the package happens with timing paused. Each pass skips the first row, calls reader.Text on every other row's value, adds up the text sizes, collects the ids, and deletes them through DeleteByIds. One reader is built outside the loop, matching the client's single member. An unreadable row adds zero bytes but its id is still collected. DoNotOptimize on the byte count keeps the reads from being optimized away. Items processed are reported as iterations times kPackage, the same as the other benchmarks. That keeps the numbers comparable with BM_BareIterateAndDelete.

The benchmark file needs the reader header, <optional>, and the benchmark target probably needs to link the telemetry client library. Behaviour tests for ProcessStorage should still pass unchanged.